When a side window such as the converter or the settings window is already open but minimised, choosing it again does not bring it back. It stays minimised. On desktops without a task bar the user then has no way to reach it. Choosing a side window should always restore it and put it in front with the focus.

Today SideWindows::Show creates the window the first time it is used and then calls show(), raise() and activateWindow() on it. None of these clears Qt::WindowMinimized, so a window that is already open and minimised stays iconified. Where there is no task bar, the user cannot get it back. I will clear the minimised bit from windowState() and add Qt::WindowActive before showing it. Because I only mask out that one bit, a window that was maximised comes back maximised and not at its normal size.

I want this in a shared helper, BringToFront in the common window support code, and not written inline in Show. Other places that open or re-select windows probably need the same behaviour, and those callers still need a look. The connect to settingsNotWritten stays inside the first-use branch so the signal is not connected twice. A test should minimise a side window, call the matching Show* method, and check that the window is visible, not minimised and active. It should also check that a maximised-then-minimised window comes back maximised.